Several test files each carry their own private copy of the same two helpers. One builds a search-engine node in the catalogue tree for a test. The other finds a port on 127.0.0.1 where nothing is listening. The copies have already drifted apart: some take post fields and some don't, and some abort when the probe cannot bind while others quietly go on. I want one shared version of each in the test support code, so that every test builds engines and dead addresses the same way and a fix only has to be made once.

In this test file there is an anonymous-namespace `addSite` and a `deadPort`. `addSite` makes a `TCatalogueNode` with canonical "F" attributes, an address and `ImageSite`. `deadPort` opens a `QTcpServer` on loopback port 0, reads the port, and closes it. The browser-search test file has a richer `addSite` that also sets `PostField` and `OtherFields`, plus its own `deadPort`. The WebPost tests have `closedPort`, which calls `qFatal` if the listen fails. `deadPort` ignores a failed listen, and that would probably give back port 0 and a confusing URL.

I'm moving the node builder into TestSupport as `AddTestSite`. It takes the post-field and other-fields parameters, both defaulting to empty, so the three-argument calls here keep working unchanged. The header only needs a forward declaration of `QTreeWidgetItem`. The .cpp pulls in the catalogue Attributes and CatalogueNode headers. The port helper goes into LocalHttpServer.h as an inline `ClosedLoopbackPort`, because the browser test callers already include that header for the server. I base it on the stricter `qFatal` version, so a bind failure stops the run loudly instead of producing a bogus target.

In this file the `search` helper now calls `AddTestSite`, and the failure-tab test builds its "Gone" URL from `ClosedLoopbackPort()`. The other files swap their own copies out in the same way, and WebPost needs the LocalHttpServer include. There is nothing new to assert. The existing tests are the check: tab 2 still ends up Failed, tab 1 ends up Loaded within `LoadTimeout`, and the post and GET engines still send the same fields.